The NativeTextField tests wait by guessing. They sleep fixed spans after typing and after Return, hoping that posted callbacks have run by then. The focus test retries Escape up to twenty times and has stopped checking whether the field gained focus again, because other test processes on the same display can steal and return the input focus. The result is slow, flaky tests that can hide real bugs. The tests should wait for what they actually expect, know for certain that pending messages have run, and check focus behaviour fully without interference from other processes.

Today the placeholder test types a character and then calls pumpUntil with an explicit 2000 ms limit, followed by pumpFor(20). The focus test pumps for 30 ms after a Return that has no owner callback. Its Escape check loops up to 20 times: it refocuses the editor, presses Escape, and gives each attempt 500 ms before a final pumpFor(30). That loop exists only because a shared display can take the input focus away and hand it back. The comment openly says focus gains are not counted for that reason. Each fixed pump is a guess. If it is too short, a late callback lands after the assertion. If it is too long, the run is slow for nothing. The retry loop weakens the test, because it can hide an Escape that only sometimes moves the focus away.

The other suites are moving to the same style. They use pumpUntil with its default limit wherever there is a condition to wait on, and pumpPostedMessages wherever the point is "whatever was posted has now run". EditSheet and FilterBar use exactly this pairing. I do the same here. After the first insertTextAtCaret, I wait for changes > 0 and then drain posted messages before asserting exactly one change, so a late duplicate would be caught. After the Return with no callback, I drain instead of sleeping, and I assert that the drain succeeded.

The focus problem needs a different answer from more retries. The test should not share a display with other processes' windows at all. RealInput.h provides handedToPrivateDisplay(), so I include it and return early at the top of KeysAndFocusReachTheOwner when it reports true. As I read it, the test then runs on its own display, and the caller just returns. How that hand-off works still deserves a check in the helper. With the focus no longer contested, I can drop the loop. I press Escape once, wait until the editor no longer has keyboard focus, and drain the posted messages.

With a private display I can also put back the check the comment had given up on. I record focusGains before the Escape and expect it to be unchanged afterwards, so the focus must not bounce back to the editor. The test should pin down that Escape moves the focus away without a regain. It should also confirm that Escape fires neither onReturnKey nor onTextChange, so returns stays at 1 and changes stays at 0. A Return with no callback must do nothing, and a Return with a callback must count exactly once without reporting a text change.